The echo server and the ORB loop test each define an identical EchoServant class that implements ZorExample::Echo by returning a copy of its input. The two copies can drift apart. There should be a single echo implementation that both the server and the tests use.

Right now the echo_server program includes echo.hh and defines a local EchoServant inside an anonymous namespace. Its echoString returns CORBA::string_dup of the text it receives. The ORB loop test declares the same class in its own anonymous namespace. I am putting the servant into a shared header, echo_servant.h, under the zorexample namespace, which is the namespace bindPath already uses. The server then includes that header in place of echo.hh and activates zorexample::EchoServant on the root POA, exactly as it does today. The header probably has to bring in echo.hh itself, so that POA_ZorExample::Echo stays visible. I also need to confirm that the build exports echo_servant.h to both the server target and the test target.

This is the same kind of cleanup I am doing in the test helpers, where offlineContext moves into zortest, so I would rather do both the same way than leave a copy in each file. The servant's behaviour does not change. RootPoaServesAnActivatedServant activates the shared class, reaches it through a stringified reference and exercises it, so that test covers the servant the server activates too.